The "show errors in window" preference can't be set in this configuration class. It always reports zero, even though the other display options (field highlighting, mandatory highlighting, the colours) are stored as values that can be set. Callers and tests need to be able to turn the option on and have it honoured.

Right now GetShowErrorsInWindow returns a literal 0. Its neighbours, GetHighlightFields and GetHighlightMandatory, return public members such as highlightFields and highlightMandatory, which default to 0 and can be assigned. So this preference and GetBorderHover are the only ones in the group that nothing can change. Whatever code consults it will always take the "not in window" path, and that behaviour can't be exercised.

I'll follow the existing pattern. I'll add a public int member next to highlightMandatory, default it to 0 so current behaviour doesn't change, and have the override return it. A setter method or a constructor argument would break the style of the surrounding plain fields, so I'm not using either. GetBorderHover is also hardcoded, to 1, but that isn't what this task is about, so I'll leave it alone. A test should check that the default still reports 0, and that after the member is set to a nonzero value the getter returns it. Callers that rely on the option should then be checked to see whether they actually switch their error display.